While a table design is saving, the whole page is blocked except the Stop button. When that Stop cannot be used, there is a notice beside it telling the user what the save is waiting for. That notice must stay readable and take input during the block, not be greyed out or ignored. Today the block can spare only one widget, the Stop button.

InputBlock today holds a single QPointer<QWidget> m_spared. The constructor gives that one widget the arrow cursor, and isSpared lets input through to it and its descendants. grey() disables everything except the spared widget and its ancestor path, and the destructor enables what it disabled again later. TableDesigner now places a notice next to the Stop button and has to keep both of them out of the block. Two InputBlocks would not work, because each one would grey the other's widget. So I am turning the single pointer into a list, QList<QPointer<QWidget>>. The constructor will take a const QList<QWidget *> & that defaults to empty, and blockWhileSaving will pass either {stop, m_putBackNotice} or nothing.

The rules carry over across the list. isSpared becomes true when any spared widget is the target or an ancestor of it. A new holdsSpared tells grey() whether a widget contains any spared widget. If it does, grey() recurses and skips direct children that are themselves in the list. If it does not, it disables the widget whole. Null QPointers have to be skipped everywhere, including in the destructor that unsets cursors.

Tests should pin down a few things. Two spared siblings under the blocked widget both stay enabled and take clicks after greying. Their siblings end up disabled and are re-enabled when the block is destroyed. A spared widget that gets deleted mid-block causes no crash.